The application links the network and serial-port libraries directly. It needs them only for the update check and for listing serial ports. Those two features should load on first use. Then a program that never checks for updates or lists ports does not pull in those libraries.

Today the Application header holds an HttpUpdateCheck and a SystemSerialPortLister as members. That ties the core to the network library through the meta-object code and to the serial port code. My plan is to put both behind an OnlineModule member. The module loads from programDir the first time it is needed. ModuleUpdateCheck and ModuleSerialPortLister then become thin adapters over it. The lister asks the module for its services and returns an empty list when the module is missing. That case needs a test: no module should give no ports, not a crash.

One ordering detail matters. m_online must be declared before m_httpUpdates and m_systemPorts, because the constructor hands it to both and members initialise in declaration order. Part of the version query moves out of HttpUpdateCheck: the URL builder becomes VersionQueryOfThisBuild in VersionCheck, so the adapter can get the URL without linking the network class. HttpUpdateCheck::VersionQueryUrl stays as a forwarder. HttpUpdateCheck's moc output is then built next to its own source, so it stays out of the core. A test should check that the forwarder and the free function give the same query URL.